The processor signature is tested in the collector's tests with a hand-written table of vendors, leaf-1 values and packed results. That table repeats processors the naming tests already script, and it drifts from them: a processor added to the naming table never has its signature checked. The collector's tests should cover only the collector's own work (the volume serial, cards and ids). The signature should be checked for every scripted processor, including the unknown-vendor and high-byte vendor cases, and the no-CPUID failure should sit with the other raw CPUID checks.

Today `CpuSignatureTest` in the collector's file builds a `FakeMachine` per row, scripts leaf 0 and leaf 1, and compares `GetCpuSignature` with a literal such as 0x476F60 or 0xFFC70000. Each row also switches `hasCpuid` off and expects -1 with the signature zeroed. `EachStepReportsItsOwnBit` drives `GetIds` with no CPUID and an empty environment and expects `MISSING_CPU_SIGNATURE | MISSING_VOLUME_SERIAL`. The literals encode a rule: the vendor's first byte, sign-extended, goes above the family, model and stepping nibbles. Intel also gets the type bits. A third vendor keeps only its first byte. Nothing ties these literals to the processors the naming test runs through.

I'll move the check into `CpuNamingTest.PublishedProcessors`. That loop already reads the vendor and `eax1` for each processor and works out `amd` and `intel`, so the expected signature can be computed there from the SDM's leaf-1 layout, the same way `Fields` derives its text. A helper that shifts the family, model and stepping and adds `eax >> 12 & 3` only for Intel keeps the rule in one readable place. Every row then checks its signature, and new processors get checked too. I considered keeping the literal table and only adding rows, but that leaves two lists that can disagree.

Some edge cases need care. The first byte above 0x7F must go through `signed char` before widening, so "\xC7enuineIntel" gives 0xFFC70000. I'll add it as a processor row with a null name, so it takes the third-vendor path. Vendors off by one letter or by case also fall to "first byte only". AMD's type bits must stay unread. The extended-family and extended-model cases the old table had (0x000606A5, 0x00A20F10) are only covered if the naming table holds matching processors. I'll check that before dropping those rows.

The no-CPUID case moves into `CpuidTest.RawQueriesAndTheVendorsNul`, right after `hasCpuid` goes false. There it expects `CpuidSupported()` to be 0, `GetCpuSignature` to return -1 and the signature to be 0. The naming test needs `machine_info.h` for `GetCpuSignature`. The collector's header comment should stop listing the signature. For the deleted `EachStepReportsItsOwnBit`, I need to confirm that the missing-bit reporting of `GetIds` is still covered by the collector's remaining tests, and restore the test if it is not.